The movie player test's ForkedProcesses and the benchmark's ProcessTree each walk /proc and parse every process's stat line by hand, in two near-identical copies. That duplication is fragile, and the two parsers can drift apart. Both places should read process stat fields the same way from one shared source, and their results should stay as they are.

Today ForkedProcesses opens /proc with opendir and skips entries whose name doesn't parse to a positive pid. For each process it reads the first line of its stat file and cuts everything up to the last ')' plus the space after it, because the comm field can contain spaces or parentheses. It then streams out the state and the parent pid. ProcessTree repeats the same walk and counts fields from 3 to pick up parent, utime, stime and rss. A shared helper in tests/flash/ProcessRunning.h is probably already there or being added: test::AllStatFields, which gives each pid its stat fields after the comm, starting at state. So field 4 (ppid) becomes index 1 and rss becomes index 21.

Here I swap the loop for that call, read the parent from fields[1], and drop the dirent and sstream includes. The edge case I need to check is short field lists. ProcessTree guards with size() > 21, but fields[1] is read unguarded in both places, so the helper must skip unreadable or empty stat files the way the old getline check did. A test should pin down that the forked-process count is the same as before.